The Holter recording builder, its header, and the ECG synthesizer source do not match the project's configured formatting style. Several things are out of line. Single-line switch cases pack the assignment and the break onto the case line. One enum is squeezed onto a single line. Trailing comments are aligned unevenly. Some long expressions are wrapped differently from the rest of the codebase. Running the formatter over these files produces noise in unrelated changes and makes review harder. They should be brought into the same layout the formatter emits, with no change in behaviour.

Right now the rate selection in HolterRecordingBuilder::build writes each switch case on one line. Fast draws m_random.between(122, 145), Slow draws between(40, 49), and the default draws between(58, 88). The formatter wants each case label, assignment and break on separate lines. In the same function, the "lead II" comment after the write at offset 20 sits out of alignment with the neighbouring "at their file offsets" comment. The write at offset 44, the successive-difference figure, runs past the column limit. In the header, the Minute enum is declared on one line, and the PackedScale comment carries extra padding. The synthesizer has three mismatches: misaligned Wave member comments, a ventricularBeat initializer that the formatter breaks one entry per line, and a continuation in render that starts with a leading plus.

I am reformatting by hand to exactly what the formatter produces, rather than restructuring anything. A rewrite, such as folding the switch into a lookup table, would alter how the code reads and could invite behavioural questions. A pure whitespace change keeps review trivial. Reflowing the long le::write call must keep the same ternary, including the n > 1 guard and the 0xFFFFFFFFu fallback. In render, the sum must keep the same three terms in the same order, so the floating-point result and the order of m_random draws are unchanged. The random-call order matters most here, since every later value depends on the seeded sequence.

No logic changes, so the check is that seeded output stays byte-identical. A test building a recording with a fixed seed should produce the same QByteArray as before. Running the formatter in check mode on these files afterward should report nothing.